With dynamic glaciers, the yearly glacier update can leave a subbasin with its first glacier cell, but that subbasin never routes the new glacier's melt into its runoff. Where a glacier grows or shrinks, the water already held in the glacier runoff storages silently grows or shrinks with it. The glacier list also keeps describing the glaciers from before the update. As a result, a run chained from a saved state and an unbroken run go on from different glaciers. After each yearly update, routing, stored water and the glacier list should match a run that starts fresh from the updated grids.

Today YearlyGlacierWork recounts SubbasinGlacierShare by hand. It zeroes glacierized and unglacierized only for subbasins whose hasGlacier is already true. It then adds each cell's clamped glacierFraction to whatever subbasin SubbasinOf returns. Nothing ever sets hasGlacier for a subbasin that had no glacier at set-up. GlacierRunoff uses that share, so snow that turns into glacier in a new subbasin melts, but its water never reaches Qg there. For a subbasin without the flag, the counts are also added on top of old values instead of starting from zero. The glacier list built at set-up by BuildGlacierList and InitialVolumeArea is never rebuilt either.

The set-up path already counts the shares correctly, so I call BuildSubbasinGlacierShare again rather than patching the hand-written loop. That makes a subbasin gaining its first glacier cell behave exactly as if the run had started from the new grids. I also split the glacier-list start-up out of CreateGlacierGrids into StartGlacierList and call it at the end of the yearly update. That way a chained run and an unbroken run continue from the same list.

Qice_els, Qfirn_els and Qsnow_els hold mm over the glacier part of their subbasin. Changing that part must not change the stored volume. Before rebuilding, I copy the old shares and then scale each storage by old share over new share. The share is glacierized over the whole subbasin, and it counts as zero when hasGlacier is false or the whole is zero. A subbasin without glacier before therefore gets factor zero, which is right because it held nothing. When the new share is not positive (the check is written so NaN falls through as well), there is no glacier part to spread over, so I skip it. I also skip when nothing changed. Index 0 is not a subbasin, and the loop stops at the shorter of the two vectors. The other component that decides where glacier runoff enters Qg probably has to recount its shares after each step for the same reason. Since the update changes GlacierizedCells and GlacierCodes, users should be warned when those grids are not written at the end of the run.

Tests should build a second subbasin with no glacier at set-up. They should let snow there turn into glacier, then melt it and check that Qg for that subbasin and Qfirn_els become positive. A second test should set the storages by hand, step at -5 °C so they only drain by exp(-1), and check that storage times share is kept. It should also check that the new subbasin's storages are zero.